Song-time measurement, which seeking by start time or order position relies on, always builds its play machine with the default replay behaviour. The song's replay rules are ignored. Times can then disagree with what actually plays under tracker rules. The measurement should follow the song's own rules so seek targets line up with playback.

MeasureSongTimes builds a PlayMachine on a VirtualTimeHost from only the folder, loads and starts it, and records each row's time through MeasurePasses. The replay is being taught which rules it plays by: intro, or tracker. Under tracker rules the song's start is taken from the pit's next interrupt rather than from now. So a times table made without the song's rules would place rows at seconds that differ from the machine actually rendering the song. I'll add a music::ReplayRules parameter, pass it through to the PlayMachine constructor, and update the declaration and the RenderSong caller, which passes song.rules.

MeasurePasses on a machine now takes the per-pass limit explicitly. Here I pass kLongestPass, the same limit as before, so a measured pass is still cut at that limit. A test should check that under tracker rules a seek to a start time lands on the row the render plays at that second.